MaskAge is slower than it should be when it is called once per row. The caller has just written the input timestamp one field at a time, and the function then reads it back as one block, so each call waits on those stores. The output should stay exactly the same, reserved bytes included, while the per-row cost comes down.

MaskAge currently copies the whole ZEMATS from pInTS to pOutTS with a single memcpy. It then builds an s_odbc_date from the output's year, month and day, runs Age, and writes the three date fields back. The caller fills the input a field at a time just before the call. That sized memcpy probably compiles to wide loads that cannot be forwarded from those narrower pending stores, so every row stalls. One of the other files points the same way: it returns results through arguments to avoid a store-forwarding stall.

I plan to read the input field by field into a local s_odbc_timestamp. I copy reserved separately, into a local buffer sized from pInTS->reserved. I then write the output timestamp as one aggregate of the aged date and the original time fields, and copy reserved back. I keep local copies because pInTS and pOutTS may be the same object. The null checks and the trc.end return paths do not change. A test should check that the time fields, the fraction and the reserved bytes pass through unchanged, that the date matches Age's result, and that aliased input and output still work.